The list view's row model changes selection and focus quietly. Clicks, inserts and state changes all go through it, so several rows can change at once with nobody told. A real Windows list view tells its parent about every row whose selection or focus changes, and it handles a click before it takes the focus. Our list does neither. Parents that track the selection through those notifications therefore miss changes. The list should report each row change to its parent and follow the Windows order of events, while the model keeps its counts correct.

Today the model applies the rules itself. `setRowState` takes a mask and a `singleSelection` flag. It treats row -1 as every row, and clears other selections or refuses select-all. `insertRow` honours LVIS_SELECTED and LVIS_FOCUSED in the row's contents. `selectOnly`, `toggleSelected`, `selectRange`, `clearSelection` and `setFocusedRow` change many rows in one call and return nothing about which rows moved. So the list layer cannot send a per-row change notification. All it knows is the outcome.

The model does not know about the window, so I don't want to give it a callback. Instead it becomes storage. `writeRowState` gives one row exactly the state passed in and keeps `m_selectedCount` and `m_focusedRow` consistent. LVIS_FOCUSED on a row takes the focus from any other row, and clearing the flag on the focused row leaves no row focused. `insertRow` strips selection and focus, and the list then sets them on the new row as ordinary changes it reports.

The list layer gains helpers such as `DeselectAllBut`, `SelectRangeTo`, `ToggleSelected`, `SelectAlone` and `FocusRow`. Each one notifies per row. After each notification I have to check `StillAlive`, because a parent may destroy the list in its handler. The button-down handler applies the click first and calls SetFocus only afterwards. A right click on an unselected row focuses it before selecting it alone. The row check after a click becomes `hasRow`, since the row may be gone by then. The model's randomized test should insert rows that ask to be selected and check they still come in unselected. It should also check that single-row writes keep the selected count and the focused row matching its bookkeeping.